The processor's internals (the phrase memory, its write positions, the published position and count, block state and so on) are open to anyone, and both the tests and file-local helpers reach straight into them. I want those members closed off, with tests getting at them through one deliberate test-only route. In the analysis code, the helper that builds a view of the phrase memory still depends on reading the processor's fields directly. It needs to work without that access, and recent-audio and key analysis must see exactly the same memory snapshot as today.

Today `viewMemory` is a free function in this file's anonymous namespace. It takes the whole `MarovaneAudioProcessor` and reads `phraseMemory`, `publishedMemoryWritePos` and `publishedMemoryWritten` itself. It loads the position before the count, both with acquire ordering, so the count is never older than the position. Once those members are no longer public, a free helper cannot see them. I could make it a friend or turn it into a private member, but either choice ties the helper back to the processor's layout. The simpler fix is for `viewMemory` to take only what it uses: the buffer, the published position, the published count and the silent flag. It then becomes a plain function over a buffer.

That means the atomic loads move into the two callers, `analyseRecent` and `analyseKey`, which are members and keep their access. The ordering is the subtle part. Each caller has to load the position first and the count second, so I carry the comment about that to both call sites. The helper's doc also needs to say that it expects values loaded in that order. Everything else in the helper stays as it is: zero length or no channels still returns a view with length 0, the right channel still falls back to channel 0 for mono, and the position still goes through `ringIndex`. One small difference: in `analyseKey`, `isClearPending()` is now evaluated after the two loads instead of before them. I should check that this cannot matter, since it only feeds the silent flag.

The same closing-off affects the tests. Anything that pokes `phraseMemory`, `memoryWritePos`, `block`, `sampleRate` and similar members has to go through the test-side accessor, and `FastEngineProbe` gives way to the processor probe. The existing phrase-memory and analysis tests should then pin down the behaviour. Filling the memory by delay and running the analysis must give the same results as before, and an empty or unprepared memory must still leave every result, the key included, unchanged.